When a room's stream carries sound but no pictures, the player screen shows the loading overlay forever. Loading ends only when a first frame is shown, and that never happens, so viewers hear the room under a spinner that suggests something is broken. Once the sound actually plays, the loading should end, and the screen should say plainly that there is sound only ("只有声音"). A replay should start over: loading first, then the notice again once the sound plays. If pictures arrive later, or the stream ends or the player is released, the notice should go away.

Today MarlinPlayerViewController stops `m_loading` in two places. One is `movieViewControllerDidShowFirstFrame`. The other is `movieViewControllerDidEndStream`, which also resets the play button and tells a `MarlinPlayerRoomStreamEnd` parent to show its stop view. A stream that plays audio and never decodes a picture triggers neither, so the overlay stays up. The cause is that the screen has no way to hear "it plays, but without video". The movie kit now reports this through the optional `QRVMovieViewControllerSoundOnlyDelegate`. `QRVMovieViewController` forwards the player's `soundOnly` signal to it, guarded so that only the current player reports. So the screen needs to adopt that delegate and react.

I could time out the loading, or treat sound-only as an end of stream. A timeout guesses and would hide real slow loads. Ending the stream is wrong because the room is alive and audible. The delegate says exactly what is happening, so I implement `movieViewControllerDidPlaySoundOnly`. It stops the loading and unhides a label. The label is a plain `ui::Label` over the picture: system font 14, white, centred, non-interactive, text from a shared `kSoundOnlyText` constant so the test can compare against it. I create it in `loadView` alongside the other overlays and add it to the list of views that start hidden. In `layoutControls` I centre it the same way `m_loading` and `m_changeVolumeView` are centred, keeping its own frame size.

Edge cases decide where the label gets hidden again. The delegate's contract says a picture shown later is reported as the first frame, so `movieViewControllerDidShowFirstFrame` hides it. A dead stream shows the room's stop view, and a stale notice there would be misleading, so `movieViewControllerDidEndStream` hides it too. A replay or clarity switch probably passes through `releasePlayer`. I hide it at the very top of that function, before the early return for a missing `m_player`, so even a screen with no player ends up clean. All of these checks go through the `QPointer`, because the label may already be gone during teardown. I also expose `soundOnlyLabel()` as an accessor for tests, like `loading()`.

Beyond the header's new base class, override and member, the kit's delegate class and the `soundOnly` connection in `QRVMovieViewController` have to exist. The test server also needs a way to publish a sound-only stream.

The test should publish sound alone and open the screen in a test room. Right after `updata`, loading should be visible and the label hidden. Once loading hides, the player should be playing, the label visible with `kSoundOnlyText`, and `framesShown()` still 0, which proves the loading didn't end through a picture. Then a `kActionReplay` should bring loading back and hide the label, until the sound plays again and the label returns with loading hidden. That pins the reset path through the replay.